The log lines written when a command starts are German string literals typed inline in each button handler, and "Abfrage Messwerte" appears twice: once for the single measurement request and once for each polling request. The same pattern holds for the connection-cycle messages elsewhere in the window. These texts should come from one shared place, so that each wording is defined once, stays identical wherever it is logged, and can be checked by tests or changed later without hunting through handlers. What each command writes to the log must stay exactly as it is today.

Most handlers in this file follow the same steps: disable fraControl, set CurrentCommand, call WriteLog with a QStringLiteral, then BuildRequest and SendRequest. The log texts are scattered literals. "Anfrage Parameter" goes with the parameter request, "sende neue Parameter" with programming, "Loop-Abfrage Messwerte" with starting the loop, and "Abfrage Messwerte" is written out twice, in GetMesswerte_Click and in PollMeasurements. AutoSend_Click builds its text by appending QString::number(Index + 1) to "Anforderung AutoSend für InputKanal ". Nothing stops the two copies of the measurement text from drifting apart, and a test cannot refer to the wording without repeating it.

My plan is to add a small requests/CommandTexts.h header, sitting next to RequestBuilder, with one named text per command. The AutoSend text becomes a function that takes the one-based channel number, so the formatting lives in one place and the caller still adds one to the index. I am choosing named constants over putting the texts in a table keyed by RequestBuilder's command values. The loop message and the single request share a command but log different texts, so a per-command lookup would not fit. The connection-cycle code gets the same treatment through ConnectionCycle, which also takes over the time-out constants.

The strings need to be copied byte for byte, including the "ü" in "für", the trailing space before the channel number, and the capitalisation. Those texts probably count as observable behaviour for anyone reading the log. A test should pin each constant to its current exact text and check that AutoSendRequest(1) produces the prefix followed by "1". Call order stays as it is, including the early return for the empty RequestFrame in cmdSetParameter_Click. I still need to check that the header's encoding and the QString construction keep the umlaut intact.